Stream, pin-run and raw-buffer states are stored as bare integers and compared against magic numbers such as 2, so any slip compiles silently. They should be typed values. Frames lost when the capture thread overwrites a full buffer should also be counted and reset with each stream start, so drops can be observed.

Right now the capture context keeps `bufferState` as int32 slots, and `streamState` and the pin's `runState` as plain numbers. Every site casts or compares with literals. In this file, `StartCaptureThread` frees both buffers through `static_cast<int32_t>(RawBufferState::Free)`, and `FillRawBuffer` bails out unless `streamState` equals 2. `RawBufferState` is declared in a header that only forward-declares `CaptureContext`, so the context cannot store the enum. My plan is to move the enum next to the context, type the fields, and give stream and run states their own enums: Stopped, Paused and Running for the stream, NoStream and Paused for the pin. Then the casts and literals go away. Keeping ints with named constants would still let a raw number or a mix-up compile.

While I'm in the buffer code, `TakeBufferToFill` should bump a drop counter whenever both buffers already hold frames and one has to be overwritten. `StartStream` resets that counter along with `framesCaptured`. Resuming from pause deliberately leaves the counters alone. Call sites in stream start and teardown, pause, run and the tests all need to switch to the named values. Where the tests flatten a state into a struct of plain fields, they need explicit casts. The buffer test should check, for every listed state pair, that a drop is counted exactly when neither buffer is Free, and that it is counted once.